Two problems in the game application need fixing. First, script calls to "Timer" and "TimerDoString" that do not supply a timer of their own should fall back to the current screen's timer, but the application never provides one, so those calls have no timer to run on. Second, when a player turns on widescreen while windowed, or leaves full screen while widescreen is on, the window can end up wider than the desktop, with part of the game off-screen. The window should always fit the desktop work area after either change.

Today the settings adapter's SetWideScreen only flips OST_WIDESCREEN on the ost_ system. GameApp::FullScreenChange only calls the script-side "FullScreenChange" once initComplete_ is set, and then calls WideScreenChange. Neither path checks the window against the desktop. A windowed widescreen mode, or the window left behind when full screen ends with widescreen on, can therefore be wider than the work area. GameApp already has CheckWindowFitsWorkArea. The fix is to call it right after the widescreen flag changes in SetWideScreen, and at the start of FullScreenChange, before scripts and WideScreenChange react. That way, whatever they do sees the corrected window. Adding the check in both places costs little, since in full screen the check probably does nothing. I still need to confirm that it handles being called while full screen.

For the timer, the script functions "Timer" and "TimerDoString" need the current screen's timer when none is given. I don't want the script-function code to depend on CGameManager or CScreenEx directly. EngineFunctions already exposes a hook, SetCurrentScreenTimerSource, that takes a function pointer. So GameApp will install a small free function, CurrentScreenTimer, in an anonymous namespace. It returns nullptr if CGameManager does not exist, if there is no current screen, or if AsScreen() yields nothing; otherwise it returns the address of that screen's GetTimer(). This needs the EngineFunctions and gui/ScreenEx includes.

Lifetime is the edge case. I install the source in Init, after PublishMouseHolder and before the "InitResources" script call, so init scripts can already use the screen timer. In the destructor I clear it with nullptr first, before ReleaseScreens and the console teardown. That way no script call during shutdown reaches a screen that is being released. The null checks inside CurrentScreenTimer also cover calls made before any screen is shown.

Elsewhere, sound and video entities are starting to implement IStopsWithScreen, which is related screen work. It needs nothing from this file. Tests should check four things: a timer call with no timer set runs on the current screen's timer; with no current screen it gets nullptr and does not crash; enabling widescreen in a window near desktop width leaves the window inside the work area; and leaving full screen with widescreen on produces a window that fits.